When a simulated banner gets a new load request under a service whose behaviour is silent, an answer still pending from an earlier request can still arrive and fill or fail the banner. The newest request should replace older ones, so a silent load leaves the banner with no result.

In loadRequest, SWSimulatedBannerView records the request in client_.requests_ and looks up the behaviour for the service. When behaviour.banner is Load::Silent, it returns before incrementing generation_. The report scheduled by an earlier filling or failing request captured its own generation. The callback probably compares that value with the current generation_ to drop stale results. Since the silent path never bumps the counter, the older callback still matches and delivers its outcome. So a later silent request fails to supersede it.

The smallest fix is to take the new generation first and then return for silent loads. Every request then invalidates earlier pending reports, whether or not it schedules its own. Recording the request stays as it is. A test should issue a filling load, then issue a silent load before the delay passes, and check that no fill or failure is reported. It should also confirm both requests are recorded.